The main-window tests now check the graph the session recorded as a GraphRequest, optional or not, and no longer check plain integers. When such a comparison fails, QTest cannot print the values in a readable form. Failures should name the graph, for example "sport graph of 4", "sport graph of all sports", "field graph 2" or "none".

The graph checks no longer compare integers from the window state. They now compare MainSession::lastGraph() with GraphRequest::sportGraph(...) and GraphRequest::fieldGraph(...). QCOMPARE prints the two values on a mismatch only through a toString overload it can find. Without an overload for these types, a failure gives no useful output. So I put overloads in the shared test helper header, next to recentCaption, where every test that includes it can use them.

The optional overload handles every case. An empty value prints "none". A graph whose kind is not GraphKind::Sport prints "field graph" followed by the kind as an integer. A sport graph reads sport().position(), which is optional: it prints the number when it is set and "all sports" when it is not. The plain GraphRequest overload wraps its value in an optional and forwards to the same code, so the text stays the same whichever side of the comparison is optional. That is why I include <optional>. Each overload returns a string allocated with qstrdup, because QTest frees the result itself.